The test file no longer builds: the instantiation of the earlier-build page-size cases is left open, and its closing part has ended up at the very end of the file. The whole suite should compile and run again, with each page-size case reported under its readable name.

Right now INSTANTIATE_TEST_SUITE_P for FileOfAnEarlierBuild ends its values list with a trailing comma and does not close. The missing last argument, hrb::test::byCaseName followed by the closing parenthesis, sits alone after the last DataFileRoad test. The preprocessor therefore treats everything in between as macro arguments: the anonymous namespace, the helpers and every later TEST_F. The file cannot compile, and at best the later tests would never be registered.

I could just drop the comma and close the macro right after the values. That would build, but the cases would then be named by index instead of FourKilobytePages and OneKilobytePages. Those names exist in EarlierFileCase so that the cases can be told apart, so I am moving byCaseName back into the call as its name generator. I still need to check that byCaseName takes a TestParamInfo of EarlierFileCase. A build-and-list run should confirm three things: the file compiles, the tests after the instantiation, such as TheReadOfThePagesWaitsForAFileAnotherProgramHolds, are registered, and the parameterized cases carry the two case names.